The paged-preview test file carries two small helpers, `pageText` and `pressOnPage`. Each one is used by only one test and wraps a single lookup or a single key press. Someone reading that test has to jump elsewhere to see what is checked and where keys are sent. Across the test suite we are trimming one-use helpers and redundant assertions so that each test reads top to bottom. The wanted outcome is that the page-stepping test states its page-label check and its Page Up/Page Down presses in place. It should still fail cleanly if the web view has no focus proxy.

Right now `pageText` looks up the "PageText" label on the preview and returns its text. `pressOnPage` gets the web view's `focusProxy()`, asserts that it is non-null, and clicks the given key on it. Each has exactly one caller in `StepsFindsPrintsSavesAndOutlivesTheRenderer`: the loop that checks "Page %1 of 4", and the loop that sends Page Down and then Page Up twice. The indirection adds nothing, and it hides what the test does. That goes against the cleanup being done in the other test files, where one-use helpers like `row` and `heading` get folded into their caller.

Inlining the label lookup is simple. I write `findChild<QLabel*>("PageText")->text()` straight into the `EXPECT_EQ`. The key press needs more care. `ASSERT_NE` inside a void helper only returned from the helper, and the test loop then went on to `waitLoaded`. Moved into the test body, the assertion stops the whole test. That is better, but it should not sit inside the loop. The focus proxy does not change between presses, so I assert once, right after `h.web()->setFocus()` and before the loop. Inside the loop I call `QTest::keyClick(h.web()->focusProxy(), key)` directly. This is also why I do not replace the helper with a shorter lambda. It would keep the same early-return behaviour and would still make the reader look away from the test.

Nothing else uses either helper, so removing them leaves no dangling callers. `listTwoFolders` and `rowNamesShown` are still used and stay as they are. The test should still check the same things it did before. It checks each page's label and current index while stepping through the 4 pages. It checks that a short page moves to pages 3, 2 and 1 on Page Down, Page Up, Page Up. It fails early if the web view has no focus proxy.